The test-run launcher reaches almost everything through the main window's host interface. That includes the project, settings, modified flag, window handle, schedule choices and rows, wave probing, playability text, the sequencer, delay times, trial shuffling, indicator choices and the operator log-in. The main window ends up as a relay that forwards each call to whichever sibling really answers it. That makes the launcher hard to test on its own and the window hard to change. The launcher should take what the owners share, and the siblings it uses, directly. It should ask the window only what the window itself knows. The test-run behaviour must stay the same.

Today `TestRunLauncher::Host` is a wide interface. It hands out `Window()`, `handle()`, `Project()`, `Settings()` and `SetModified`. It also covers the schedule side (`StoreShownSchedule`, `RunnableSchedules`, `ShownSchedule`, `ShowRunSchedule`, `ShownScheduleRows`), playback checks (`ProbeWaveFile`, `UnplayableText`), and `ExecTable()`, `SetDelayTimes`, `RandomizeTrials`, `IndicatorChoices` and `AuthenticateUser`. Most of these are not the main window's own knowledge. The window answers them by calling the schedule editor, the parameter panel, the output device or the login. `TfrmMain` carries a block of forwarding overrides for exactly that reason. The schedule editor's Host has the same shape, so this is a pattern, not a one-off.

I want the launcher to take the shared context for the frame, the project and the settings. It should take the operator login, the audition's sequencer and the output selection as references in its constructor. The Host then keeps only what the window answers itself: committing edits, supplying output to the test-run window, hiding other windows, holding busy commands, the open and close notices, the waiting display and the request options. I'd rather not hand the launcher the whole main window or a bag of sibling pointers. A narrow interface for the schedule side, which the schedule editor implements, keeps the launcher independent of the editor's widgets. The indicator source likewise needs only the panel's choices.

Construction order is the catch. The schedule editor and the parameter panel are made after the launcher, because the window's menus place the launcher's commands first. So those two cannot be constructor arguments. I'll add an attach step that stores pointers to them, and the main window calls it once both exist. That leaves a window between construction and attach where the pointers are null. The start path dereferences the schedules pointer directly, so I need to check that no launcher command can fire before attach runs. Attaching right after the editor and panel are built, before any event loop turn, should close that window.

Several Host calls disappear without a one-to-one replacement. Wave probing and the unplayable-file text probably become shared helpers over the output selection. Delay times and trial shuffling probably belong with the schedule side or the sequencer. Each caller still needs a look to be sure nothing falls through. Authentication moves to the login owner, which asks again after each run. The no-title warning should keep its `IDS_311` message but now goes through the window's context.

The main window today probably writes correct answers into the open test-run window itself. The launcher owns that window's lifetime, so it should forward the schedule's new trial order to it and do nothing when no window is open. In the main window, `Run()` stops being an override, and `SetDelayTimes` and the forwarding block can go. The class inherits the shared context instead of the audition's Host, and the grid clipboard's Host goes away.

A test should build the launcher with fake context, login, sequencer and output, then attach fake schedules and indicators. It should check four things. An empty project title gives the warning and starts nothing. A false `StoreShownSchedule` stops the start before any service request. Forwarding correct answers with no window open does nothing and does not crash. The commands are parented to the context's window.